The duplicate finder's results can't be printed in groups today. The record printers (table, CSV and JSON) only write plain records, so a user who asks for duplicates as table, csv or json can't tell which records belong together. Each printed record should carry its group number as the first column or key, called "Group", in all three formats. The columns that follow should stay as they are now. CSV output in particular must keep exactly one line per record, so scripts can pair each line with its group. Normal listings without groups must not change.

WriteCsv, WriteJson and WriteTable each walk the catalogue, or in CSV's case its export, and write records in slot order. PrintRecords picks one of them by format name. None of them knows about groups. The duplicate finder's output needs a number in front of every record. I will pass an optional pointer to a vector of ints, TGroupColumn, indexed by the record's position in slot order. With a default of nullptr, existing callers and the no-group output stay exactly as they are.

JSON and the table are easy. In WriteJson I keep a running index of non-empty slots and, when groups are given, open each object with "Group": followed by the number, before the field keys. In WriteTable the captions already form the header row, and "Group" goes at its front. kColumns then becomes the header's size instead of a constexpr from kCaptions, so the width vector covers the extra column. Each data row gets its group prepended, indexed by rows.size() minus two, which skips the header and the row just added. If the groups run short, the cell is left empty rather than read out of range.

CSV is the hard part. WriteCsv deliberately goes through ExportCSV into a scratch file so that only one definition of the layout exists. I don't want to write a second CSV writer just to add a column. The other option is to read the export back line by line and prefix each line. That works only if a line is a record, and a text field holding a newline would split a record across lines and shift every group after it. So when groups are present, I first copy every record into a separate TTracklore, oneLine. The copies get every byte below 0x20 in Volume, Filename, Artist, Title, Album, Comment and Year replaced by a space, and go in through InsertAsStored. Then I export that copy. The header file's comment has to say this too: with groups, control characters print as blanks. The no-groups path keeps the plain byte-for-byte copy.

Reading back relies on the export's shape. It starts with an empty line and then the header, so line 1 gets "Group;" and every later line gets the next group number and a semicolon. The empty first line passes through unchanged. Past the end of the groups, lines are copied unprefixed. I also need to check that InsertAsStored keeps IDs and slot order, so that the exported order matches the group vector. I think it does, going by its name, but that still needs a look.

Elsewhere, the GUI's select form gains a constructor taking records and groups, a leading group column sorted numerically, and ColumnCount, ColumnCaption and Cell accessors. Its model switches from the kColumnCount constant to those accessors. The header declares the new defaulted parameters and includes vector.

For tests, I want to cover these cases. CSV with a record whose comment holds a line break should still come out one line per record, with matching group numbers and "Group;" heading the header line. JSON objects should start with "Group". The table should have Group as its first column, aligned. Output without groups should be unchanged in all three formats. The form's own test already checks that groups sort as numbers ("10" after "5"), that equal groups keep their order, and that a click past the last column does nothing.